There is no test today for the dust an islander raises when it is put down. When an islander is dropped on land it should raise its four puffs of dust once, and they should play out. While it keeps standing there they must not come back. An islander dropped into the lagoon should raise no dust at all, and none should show while it is held. This landing behaviour needs a regression test alongside the other walking tests, so later changes cannot quietly break it.

The walking tests cover wakes and ripples for a walker in the lagoon, but nothing checks the dust an islander gives off on landing. The visible part is the set of dustSprites on a CPerson. I can count how many are non-null and not Hidden, and that count tells me what the player sees without tying the test to the dust code's internal counters. Two cases belong in one table-driven test, each under a SCOPED_TRACE: land at foot position 1000,1000 should show 4 puffs, and lagoon at 1700,1000 should show 0.

For each case I create an adult with AdultAt and mark it pickedUp. I put the mouse away from it and pump once, and at that point no puff should show. Then I clear pickedUp and place data.x and data.y so the feet sit on the chosen spot. The offsets are 13 and 32, which is probably where the feet are relative to the sprite. After one more pump the expected number of puffs should appear.

The harder part is "once". Over 60 further frames the shown count must never rise above the fewest seen so far, and by the end it must reach zero. That proves the dust plays out and is never raised a second time. Each frame I call CSprite::renderer->Render(false) before Pump, since sprite animation probably only advances when something renders; that needs CRenderer.h, and std::min needs <algorithm>. If the behaviour differs, the messages name the frame on which dust was raised again. Using distinct ids keeps the two islanders apart.